The launcher's startup wiring has grown more moving parts than it needs. Starting the game and opening the help are injected into the main window as separate services. The entry point should build the window from only the player dialogs, the executable picker and the notification area.

Today RunLauncher builds five platform objects: QtPlayerDialogs, QtExecutablePicker, DetachedGameStarter, QtNotificationArea and QtHelpViewer. It passes all of them to MainWindow alongside QCoreApplication::applicationDirPath(). The game starter and the help viewer add little over what MainWindow can do directly. I intend MainWindow to start the game through the launch code and open the help with QDesktopServices itself. That way the platform bundle keeps only the seams tests actually script: dialogs, picker and tray. I keep the data folder argument, since data files and help still live beside the launcher.

This entry point then drops the two includes and the two locals, and builds MainWindow from three services. MainWindow's Platform type and its users, including the layout test, have to match the three-member shape. Any remaining references to the old starter or help viewer still need a look. A test should construct MainWindow with only scripted dialogs, picker and tray, and check that it builds and lays out.